When the menu reappears after registration, the selection dialog or a quiz has closed, keyboard users lose their place. The window may not become active, and the focus is not on the button they left from. After first-time name entry, the focus sits on a button that is now hidden. Keys should land back on a sensible visible button.

Today btRegClick ends with a bare show(), and RunQuiz does the same. Being shown again does not make the menu active on every platform. Even when it is active, the focus is wherever it was when the menu hid, not on the button that opened the window. In btUserClick, the button that held the focus during name entry probably disappears once the menu panel is shown. That leaves the keyboard with no useful target. I'll give the menu a small helper that shows it, calls activateWindow, and sets the focus on the opener. btRegClick will pass btReg, and RunQuiz will pick btK2J or btJ2K by direction, so the two callers don't each repeat the same three steps. btUserClick just focuses btReg after showing pnlMenu.

The tests should pin down two things. First, after first start the menu's focusWidget is btReg. Second, for each of btJ2K, btReg and btK2J, cancelling the selection dialog leaves the focus on that opener. Rejecting the dialog is the edge case that matters, since the menu must come back even when nothing was chosen.